Deleting a lookup entry or a two-column entry in the admin screens removes whatever row currently has that code. If another workstation has meanwhile deleted that row, or replaced it with a new row under the same code, the user deletes something they never saw. A delete should only succeed when the row still matches what was shown, and otherwise report that the row is gone.

Today deleteLookup hands only table and code to masterdata::deleteRow. deleteTwoColumn runs a bare "DELETE FROM … WHERE code = :code". Neither knows what the user was looking at. A new row takes the largest code plus one, so after another workstation deletes and re-adds, the same code can point at a different row, and a key-only delete hits it silently. The same gap is in places, cash days, letters, discounts, lab orders, appointments and pictures. Appointments already tried, through updateEdited, to detect a vanished row, but that still misses a replaced one. So I'm putting one shared helper, shown::deleteRow, in core/database/shownrow.h. It takes the shown values and deletes only when the stored row still matches them, otherwise it raises db::RowGone. One shared check beats a different one per table.

Both functions here gain a shown QVariantMap, and masterdata::deleteRow now forwards to the helper. Every caller has to start passing the values it displayed; I still need to check what each screen keeps for that. The tests should use replaceMeanwhile with both meanwhileCases, "replaced by a new row" and "deleted". In each case the delete must fail and leave any replacement row untouched.